A template run today can only produce one stream of text, so a generator that should emit several source files has to be split up or post-processed by hand. Scripts should be able to direct their printed output into named files, with each path checked before use and a bad path failing the run. The host then collects those files and can write them.

Right now the engine header offers the run's output, the fatal flag and the last error message, and nothing about files. HostWrite appends everything the script prints to a single Output string. I want a script-side call, plintor_file($path), that switches where printing goes: a non-empty path selects that file, and an empty path returns to the output. The engine exposes what was collected as LastFiles(), in order of each file's first selection, and reselecting a path appends to the same entry. Path checking is a replaceable hook, OnCheckFilePath, which falls back to NormalizeGeneratedPath. The template runner can then add its link check against the folder it knows. A hook is better than hard-coding the check, because the engine does not know the folder.

A refused path has to fail the run even if the script catches the Error it raises. So I keep the first refusal in LastFileError(). Any other exception from the hook must not unwind through C frames. It goes into HandlerError like the other handlers. Both the file list and the file error are cleared at the start of each ExecuteCode. Tests should cover switching back and forth, repeated paths, an empty path, and a refused path caught inside the script.